Zero-initialised `struct stat` locals in the file tools and staged-file code are written as a declarator followed by an empty brace pair on separate lines. The formatter produces this shape, and it reads like a struct definition or a stray code block. These declarations should read clearly as initialised variables, written one consistent way everywhere, with no change in behaviour.

Every `struct stat` local here is declared with an empty brace initializer split across three lines: `sameFile`'s `b`, `plainInfo` in `EncryptFile`, `containerInfo` in `DecryptFile`, and `info` in `ShredFile`. The same pattern appears twice in `StagedFile` (`canReplace` and `create`). Because of the elaborated `struct` keyword, the formatter probably treats `struct stat b {}` like a type definition and breaks the braces onto their own lines. A reader skimming the code can then mistake it for a definition or a block. The intent is only to zero the buffer before `stat`/`fstat` fills it. That matters because some callers read fields even when the call's result is not checked: `EncryptFile` ignores `fstat`'s return value before passing `plainInfo` to `sameFile`.

I'll switch each one to copy-list-initialisation with `= {}`. That still value-initialises the whole struct, so every field starts at zero exactly as before, and the formatter keeps it on one line. A `std::memset` would also zero the struct, but it adds a call and an include for no gain. Dropping the elaborated `struct` keyword isn't an option, because `stat` also names the function. I'll update both files together so the style matches across them. No behaviour changes, so the existing tests for encrypt, decrypt, shred and staged replacement should be enough. The key case to keep covered is that an encrypt or decrypt onto the same file is still detected.